The source files do not match the formatting the project's formatter produces. The trailing comments on the constants at the top of the video decoder are padded with extra spaces, and a long boolean is broken at the wrong place. The same kind of drift shows up in a test and another tool. The sources should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the decoder file, the four constants kMaxReads, kMaxFailedPackets, kMaxSeeks and kFirstStepBack have their trailing comments aligned two columns further right than the formatter puts them. The `beyond` condition in frame_from_keyframe_before is split after `AV_NOPTS_VALUE &&`, with the rest aligned under the opening, which the formatter does not do. It probably runs with a column limit near 120 and breaks after the `=` instead. Most likely these sections were edited by hand or under older settings. I will apply the formatter's output and not hand-align anything, so a later run leaves these lines unchanged.

This is whitespace only. The operands and order of the `beyond` expression, the constant values and the comments stay exactly the same. The same reformatting goes into the other files that drift: a similar `never_shown` expression, a one-line `run` helper in the process test, and rewrapped string concatenations and assertions. No behaviour changes, so no new test is needed. The checks are that the existing tests still pass and that running the formatter on the tree produces no further changes.